The header describing how the engine reads zip headers is out of date and a little muddled. Its opening comment says only the lister and the extractor use it, for the central directory and the end record. The writer uses it too, and it also covers local headers. The note on entry naming ends with a dangling "The long way" sentence that reads badly. There are also two ways to name an entry from a central record. I want the header to describe what it really does and to offer one clear way to name an entry.

The header declares ZipEntryName in two forms: one taking the raw name, the extra bytes and the flags, and one taking a ZipCentralRecord that just forwards its fields. Next to them sits ZipCentralName, which returns the name by value. Its definition does exactly what the record overload does, only into a fresh string. That is a second spelling of the same operation. It also loses the point of the Out parameter, which keeps its room across entries. I am removing ZipCentralName rather than keeping it as a wrapper, so every caller goes through the record overload of ZipEntryName. Before that, I still need to search the project for remaining callers and move each one to ZipEntryName with a local string.

The comments need fixing too. The opening paragraph gets rewritten to name the writer alongside the lister and the extractor, and to cover the end record, central records and local headers, plus the rules for stepping over local headers. In the naming note, the trailing "The long way" sentence gets folded in. The ASCII-only name without a Unicode path is copied inline, and ZipDecodeEntryName handles the Unicode path field or bytes that need decoding. I am also putting the includes back in order, with functional before memory. None of this changes behaviour.

For tests, naming through the record overload must still give the same name and Utf8 flag as before. That includes a plain ASCII name, a flag-11 UTF-8 name, a code-page name, and one with a matching Unicode path extra field.